The main window's task timer keeps firing all the time, even when no command is queued and no recall or reinitialisation has been asked for. Each idle tick just looks at the queue flags and returns. The timer should run only while there is work to do, and stop once the queue is empty. The tests should accept this idle state and no longer depend on helpers that are going away.

Right now ProcessTasks returns early on an idle tick without stopping TaskTimer, and after a working tick it restarts the timer unconditionally unless exit was requested. So the timer is always armed. I plan to stop the timer first. It returns when there are no pending tasks and no recall or reinit request, and it restarts at the end only if work remains. A small helper, TaskWork, combines TasksPending, RecallRequested and ReinitRequested, so the entry check and the exit check stay the same. The timer then has to be armed again when a command is queued or a request is made, and I still need to check that those paths start it.

This breaks the init-test assertions that expected TaskTimer->isActive() after a failed readback and after a recall. Those places now accept the timer being active or nothing being pending. That is the correct condition, because an idle queue with the timer stopped is the intended state. The queue test should confirm that the timer goes inactive once the 130 commands are sent. Separately, vm::NumberFromName and vm::NumberFromLastCharacter are removed along with their users, HandlerChannel and SyncHandlerChannel. The loop comparing NumberFromComponentName against it has to go, and the fixed expectations for NumberFromComponentName stay.